Saving over an existing file asks inconsistently. When the text in a window and the file chosen are of the same kind (command text over a job, report over a report), our own question stays silent and the replace prompt is left to the save dialog. Only a mismatch gets our specific warning, so a mismatched replace could be asked about twice. Answering No just abandons the save. I want exactly one question for any existing file, a specific warning when the file holds the other kind, and No to return to the dialog. The name Save offers should also be testable without Qt.

Today `replace_question` takes the text kind, the file kind and a path, and returns empty whenever the kinds match or either is Empty. `file_kind` collapses "not there", "unreadable" and "empty" into `TextKind::Empty`, so the caller cannot tell whether a file exists at all. An ordinary replace therefore gets no question from us. `save_document` returns false on No instead of offering the dialog again. `MainWindow::offered_name` mixes file reading with the choice of name, which keeps that rule away from the plain unit tests.

I will describe a file by its path, whether it exists, and its kind, and build that description once with Qt in an `on_disk` helper. A folder counts as not existing, so writing to it fails with its reason instead of asking to replace it. `replace_question` will take this description. It returns empty when nothing is there, the plain "already exists. Do you want to replace it?" text for same-kind or Empty cases, and the kind-specific text otherwise. `offered_name` becomes a free function over two descriptions and the start directory. It takes the folder with a string `rfind('/')`: a file at the root gives "/", and a path with no slash falls back to start. The old code used `absolutePath`, which would have resolved a relative path against the current directory. `save_document` loops on the dialog and returns the written path as an optional, so `maybe_save` must pass the kind and test `has_value()`. Other callers, such as `save_principal`, probably need the same update.

The tests should pin down a number of cases. A window's own file of the right kind is offered. A report falls back to the last run's report. A report file that has vanished, or that now holds a job, falls back to the own file's folder. Command text typed over a report offers the report's folder. The root and relative-path cases need covering too. For the questions, they should pin the empty result for a missing file and the plain question for same-kind and Empty pairs. They should also check both mismatch wordings exactly. The integration test needs a confirmed Yes and should check the plain wording when re-saving over the job.